Two problems with the reservation list. First, a line holding only blanks, or blanks followed by a `;` comment, is reported as an error, although there is nothing wrong with it. Meanwhile, a line whose fields are separated by tabs or full-width blanks, which are easy to type with a Japanese input method, gets no clear explanation. Such lines should be quietly ignored, and the bad separators should be named plainly.

Second, when an entry is still running at midnight, the new day's rebuild loses occurrences that came due during the run. Those occurrences must still run afterwards.

`ParseReservLine` ignores a line only when it is empty or begins with `;`. A line of blanks, or blanks and then a comment, falls through to field splitting and comes back with "空白だけの行です". That reason makes the list check complain about a harmless line. Fields are split on blanks alone, so a tab or a full-width blank (U+3000) between them leaves everything run together in one field. The later checks then fail with a reason that does not point at the real cause. I will find the first character that is not a blank, tab or full-width blank. If there is none, or it is `;`, the line is ignored. After splitting, any day, time or command field that still holds a tab or U+3000 gets the reason "区切りにタブまたは全角空白があります". I check all three fields, because a single bad separator before the commands leaves the time as "7:30\tREC:00" while the day reads fine. The empty-day branch can no longer be reached, so it becomes an ignore rather than an error.

The midnight problem lies in `CheckDayChange` and `BuildReservList`. When `ctx.st.Today` falls behind the clock, the list is rebuilt from the current second. On the first day, anything with `r.at < nowTime` is skipped, and dated lines outside `[today, today+DispDays)` are dropped. Suppose an entry starts at 23:59:58 and waits five minutes. Everything due between its start and its end is then discarded: the rest of yesterday, and today's early occurrences, for example one at 0:00:01.

Simply building from the run's start would be wrong. Occurrences that have already run would come back, since the run itself and anything before it have left the old list. The old list already records what has not run. So the rebuild takes an optional `CatchUp`, holding a `since` moment and the first day the old list did not reach, which is the old `Today` plus `DispDays`. The walk starts at `since` when that is earlier than now. An occurrence that is already due is kept in two cases. The first is when its text, keyed by `EntryKey` with the skip mark stripped, was still waiting in the old list. The second is when it falls on a day the old list never covered, because nothing there could have run. Future occurrences are kept as before. Caught-up entries sit at the top as overdue ones and run one after another, which fits how overdue entries are already handled.

Several edge cases need care. A negative `DispDays` must not make the end day run backwards, so I clamp it to zero. `since` may be invalid, as it is for callers that pass nothing, or it may be later than now; in either case I use now, and without a catch-up the list is built exactly as it is today. Skip marks still carry over through the `marked` set. The dated-line filter changes from a day offset to a comparison against `firstDay` and `endDay`, and the day loop walks dates rather than offsets.

`CheckDayChange` gains a `since` parameter that defaults to an invalid `QDateTime`. The caller that ends a run probably needs to pass the run's start time. I still have to check which call sites those are. A manual run should not disturb the pending second either, and I want to confirm that.

Tests should cover the parse cases: tabs and full-width blanks between the fields, or only before the commands, give the new reason. Lines of blanks, a blank-then-comment line and a tab-then-comment line should all be ignored. For the schedule, a run that starts just before midnight and waits across it should still log the occurrences that came due meanwhile, in order. Occurrences that ran before the run must not repeat.